Arrive-by travel-time matrices and percentile queries run every reverse search per destination without any bound. Each search keeps exploring far past anything the requested origins could use, so these queries cost more than they need to. The searches should be bounded by what the origins can reach, and the resulting cells must stay exactly the same as today.

Right now `arrive_by_time_matrix` and `arrive_by_time_percentiles` call `matrices::arrive_by_matrix` and `matrices::arrive_by_percentiles` with the timetable and `net.reversed_transfers` only. Underneath, each request runs a plain best-each reverse one-to-all search. I want each destination's run bounded by departure floors computed over the origins, with the cells matching those of the unbounded runs. Computing those floors needs the forward footpaths as well as the reversed ones. So both matrix functions take a `Transfers` argument, placed just before `reversed`, and the reversed set has to have been built from it. I could try to rebuild forward transfers from the reversed ones inside the matrix code, but passing `net.transfers` costs nothing and avoids that inverse.

In this file the only edit is threading `net.transfers` through both call sites. The progress labels and the shapes of `TimeMatrix` and `TimePercentiles` stay as they are. Percentiles now assert that `marks` is non-empty. The existing test that compares the query result with a direct `arrive_by_matrix` call needs the new argument. It should still show equal cells and the same single progress report, which confirms the bound leaves results unchanged.